The simulated controller's register map has to follow the real box once the feedback module's registers are modelled on both controller types. The address-map test still uses register 70 as its "extended only" example. It should use a register that really exists only on type 29.

The address-map test writes 55 to register 70 on a type-26 SimController and expects 0 back. It then expects the same write to read back 55 on type 29. That only works while register 70 belongs to the type-29 extension. The smart-feedback work now models the module's loop on the type-26 USB box as well, with incremental k0 and k1. Its feedback page and start-up writes probably use the low-60s to about 80 range on both types, with the limits going to 79 and 80. If so, register 70 probably becomes a real, readable register on type 26, and this test would fail for the wrong reason.

I'm moving the probe to 83, which I expect lies beyond that shared block and stays type-29 only. I still need to check this against the simulator's map. The test should keep both checks with the new register: type 26 drops the write and reads 0, and type 29 returns the written value. The existing probes, such as 100 and 141, stay as they are.